Frequency options on the command line accept only plain numbers, so a user must type 2500 where a circuit file would allow 2.5k. Frequencies should also accept a k or K suffix meaning kHz. A trailing m or M should be refused with a clear message, because it means milli in circuit files but mega in SI.

Right now Inputs records each option with a type name that is used only for help text. Numeric reads go through number(), which takes zero_allowed and any_sign and nothing else. So positive() on a frequency option parses "2.5k" the same way it parses any other value and probably rejects it as not a number. I want existing callers of positive() on frequency options to gain the suffix without edits. Inputs therefore needs to remember each option's declared type in a types_ map, filled in by option(), and number() needs a frequency flag. When the type is "HZ", positive() and the optional and other variants switch that flag on. I also add frequency() and optional_frequency() for callers who want to be explicit.

Inside number(), when the flag is set, a trailing k or K multiplies the value by 1000. A trailing m or M gets its own error about the ambiguity instead of the generic one. The frequency path keeps the positive-only rule. Tests should check that "2.5k" gives 2500, "3K" gives 3000, plain numbers still parse, "1m" and "1M" are refused with that message, "0k" and "-1k" are refused, and a non-HZ option still rejects "2k".